The test sources are laid out inconsistently. Some initializer lists, string literals and trailing comments do not match what the project's formatter produces. Rerunning the formatter on the tests then makes unrelated noise, and reviews fill up with whitespace churn. The wanted outcome is that every test file, including the URI tests, is already in the formatter's canonical layout, with no change to what any test checks.

In the URI tests, the `paths` array in `RoundTrips` packs several paths onto each line. The `cases` table in `SameFile` has one case per line. The formatter probably lays these out the other way round. It bin-packs short braced initializers like the `SameFile` cases into aligned columns, two to a line. It keeps one string per line when the last element has a trailing comma, as the `paths` array does. I'll accept the formatter's output exactly rather than hand-tune it. The goal is that running the formatter again is a no-op, and any manual "nicer" layout would just be undone. Trailing commas stay where they are, because they drive the one-per-line choice. The lone `localhost` case stays on its own line after the packed pairs.

The same pass touches the other test files. It splits adjacent string literals that end in hex escapes onto separate lines, joins wrapped `EXPECT_EQ` calls and short visitor bodies that now fit the column limit, and realigns trailing comments. Every edit is whitespace or line breaks only, except that one long string literal in the Scan tests is split into two adjacent literals. Adjacent literals still concatenate to the same bytes, so escapes like "\xC3\xA9" followed by "ame" still aren't read as one longer escape. Nothing new needs testing. The existing suites should pass unchanged, and a clean formatter check on the test directory pins the result.